The saved config file does not match what the user typed in the result box. A no-break space comes out as a plain space, and a Unicode line separator becomes a real line break. Saving should keep every typed character as it is, so the file on disk matches the box exactly.

frmStart::resultText() now takes txtResult_->toPlainText() and turns each newline into CR LF. toPlainText() replaces a no-break space with an ordinary space and turns U+2028 into a newline. The save path then writes a space, and a line break the user never typed. I will read the document's raw text and replace only QChar::ParagraphSeparator with CR LF. That way real paragraph ends still become CR LF, and every other character passes through unchanged. Converting the output of toPlainText() cannot work, because by that point the no-break space and the separator can no longer be told apart from a space and a newline.

The save test in this file should pin the bytes on disk. It appends "name", a no-break space, "café €", U+2028 and "x". It expects A0 for the no-break space and E9 for é. It expects "?" for both € and the line separator, since, as the old expected bytes already show for €, neither has a byte of its own. After "x" come the CR LF that ends the file. I need to split the literal after \xA0 so the hex escape does not run on into "caf".